The simulated WSJT-X follow tests and the real WSJT-X follow test repeat the same long setup. Each starts the rotator controller emulator with its log, opens the window with JN18EU as the home station, picks GS-232 on the emulator's port, finds a free local UDP port and switches WSJT-X following on. Each also keeps its own copy of the helpers that give the expected turn command and read the emulator's log. The copies have already started to drift. The setup and helpers should live in one place, so both tests start from the same state.

Today FollowSession derives from WindowTest and builds everything in its own SetUp. It starts start_rotator_sim into a received.log in the test directory, calls start, sets the locator to JN18EU and hides formInit. It then sets Gs232Com, SelectedInterface and a GS-232 min_step of 1, binds and releases a probe QUdpSocket to get a free port, and triggers the FollowWsjtx action, asserting it is checked. It also carries command_to, which wraps gs232_turn_toward from the JN18EU coordinates, and log_now, plus the emulator and log members. RealWsjtx has nearly the same block. It lacks min_step and the isChecked assertion, and it creates a wsjtx/tmp directory in the middle. That drift is the real cost.

I'll move the shared state and helpers into a FollowOnEmulator fixture in a new follow_fixture.h. Its start_following does the emulator, window, interface, port and trigger steps. I keep it a separate call rather than part of the fixture's SetUp because RealWsjtx must skip on a missing DISPLAY before anything starts. So each SetUp calls WindowTest::SetUp itself and then wraps start_following in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it stops the test. FollowSession keeps received, status and its sender socket. received still reads log, which now comes from the fixture. RealWsjtx moves its tmp directory creation next to the rest of its WSJT-X home setup.

What still needs a check is that start_following keeps min_step at 1 and the checked-action assertion. FollowSession's expected commands probably depend on them. If it does, RealWsjtx gains both too. The existing tests should pass unchanged, which shows the shared setup matches what each had.